Listings now put their rows in stretches across turns of the event loop, so the first paint after a refresh no longer means every row is there. Measurements of a listing's painting time therefore stop too early. They must include all rows and the paint that follows the last one.

Medir currently refreshes mesLista and then turns the loop until the paint counter `pinturas` is non-zero or five seconds pass. That matched the old behaviour, where a listing put every row at once. A long month now fills a first batch straight away and leaves the rest in the window's pending steps, which later turns of the loop put in. The first paint can arrive while rows are still missing, so the measurement would stop early and report too little.

I'll keep looping while rows are pending, using HayFilasPendientes, and reset `pinturas` to zero on every turn that still has pending rows. That way the exit needs a paint that comes after the last row is in. I keep the five-second limit so a stuck list can't hang the measurement. I'm not calling TerminarListas instead: that would put every row in one stretch, and the point is to measure the real batched path with only the work done inside each turn counted. The per-turn timing stays as it is.